A colour missing from the asset catalogue currently kills the running program from inside NamedAssets, whether the lookup happens at start-up or deep in drawing code. The class should not end the process itself. A lookup that slips past the start-up check should leave the program running, with the fault easy to see and logged. Each program should still refuse to start on an incomplete catalogue.

Today NamedAssets::color calls qFatal with problemWith({name}) when findColor comes back empty, and requireColors does the same for the whole list at start-up. So a library class decides to end the process, and a colour the start-up list missed brings the app down in the middle of painting. I want the decision to stop in the programs' main functions. Each one asks problemWith() and calls qFatal itself when the message is not empty. This matches how the helper installation's fatal stop is now supplied by the caller. requireColors then has no purpose and goes away.

For a colour that is still missing at run time, I can't return an empty optional from color, because callers need a QColor. I log problemWith's message with qWarning and return Qt::magenta so the gap shows on screen. The header comments change to match. A test should check that color on an absent name returns magenta and does not abort, and that problemWith lists what is missing.